The surrogate-pair check in the sanitizing test nests an `if` with a two-line conditional inside an unbraced `for`. That is hard to read and easy to break when edited. It should be braced like the rest of the code, with exactly the same assertions.

The loop in `GeneratedTextAlwaysGivesAUsableName` walks every unit of the sanitized name. Its condition uses a ternary: a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. When that condition holds, it asserts that this must be the final unit, a high surrogate, left by cutting text longer than 100 units. Both the `for` and the `if` currently rely on single-statement bodies. The `if` condition spans two lines, so it is hard to see where the body starts. A line added later could quietly fall outside the loop. The layout is probably also what a braces-around-statements style check or a dangling-else warning around gtest's `EXPECT_TRUE` macro would flag.

I'm only adding braces to both statements. I'm not pulling the condition into a helper predicate, because the goal is readability with zero change in meaning. The ternary already parses as intended, and the braces don't touch its precedence. The test should still pin down the same thing: an unpaired surrogate may appear only as a trailing high half, and only when the input exceeded 100 units. This tidy-up goes alongside the wider cleanup of the shared UTF-8 decoding and the file-name comparison key. It needs no other changes of its own.